The frame smart pointer (TFramePtr and its deleter) is defined inside this FFmpeg deleter header. The new filter code needs the same frame type without pulling in every codec, format and bitstream-filter wrapper. Give the frame type one shared home so the two never drift apart.

Right now this header declares a TFrameDeleter that calls av_frame_free, plus the TFramePtr unique_ptr alias. They sit next to the codec-context, packet, FIFO, BSF and output-format deleters. The filter chain code probably needs TFramePtr too. If it includes this header, it drags in libavcodec's bsf and the other wrappers. If it declares its own copy, there are two conflicting definitions of the same names. Moving the frame deleter and alias into filters/FrameTypes.h and including that header here avoids both problems. Users of this header still see TFramePtr under the same name, so they do not need to change.

I still need to check three things. FrameTypes.h must define both names with identical semantics, so the deleter still calls av_frame_free. It must include the libavutil frame header itself. And nothing else in the project should redefine TFrameDeleter. A compile of every unit that uses TFramePtr, with both headers included together, is the main check. A small test should also confirm that a TFramePtr built from av_frame_alloc is released without leaking.